Undo today needs the full batch id, or it takes back only the very last batch that changed anything, wherever its files went. Users want to name a batch by the start of its id, as long as only one id begins that way. When several do, they want to see which ids match and have nothing touched. They also want "the last batch" to be limited to batches whose files all went into one folder, so undoing work in one place leaves other folders alone.

At present `undo_batch` resolves a non-empty id with an exact match through a local `find_batch`, so a shortened id finds nothing and the report just says not found. With an empty id it calls `last_changing_batch`, which walks the batches from newest to oldest. It picks the first one that has a dating or a move whose outcome is not `notMoved`, with no regard to where the files went.

I'll have the named path first collect every id the given text names, the exact id or else the ids it begins with. More than one match fills a new `ambiguous` list on `UndoReport` and returns before anything is touched, since guessing between batches would undo the wrong work. A single match is then looked up by its full id. For the last-batch path, `last_changing_batch` and `undo_batch` each take an optional folder, defaulting to empty so existing callers keep their behaviour. When it is given, a batch that changes files but not all in that folder is skipped and the search goes on to older ones. The "does this change files" test and the still-running check move to shared helpers so the history and `--since` code can use them. The header needs the new include for those helpers.

Tests should pin down an exact id that is also a prefix of another id (probably the exact one should win, which needs checking in the helper), a prefix shared by two batches returning `ambiguous` with found left unset, and the folder filter skipping a newer batch whose files went elsewhere.